When a check-set picture fails to load, the message only says "cannot be opened" or that the file is malformed. It never says what exactly is wrong: a bad signature, a bad bit count, a short pixel array, and so on. Loading should report the specific reason so that broken test pictures are easy to diagnose.

Right now load_picture gets a bare int32_t status from read_bitmap_file, which is one of bitmap_ok, bitmap_cannot_open or bitmap_malformed. It then builds its message by hand, putting " is " before the problem text unless the status is cannot_open. Every kind of malformation collapses into one code, so the message cannot tell a missing "BM" from a truncated pixel array. The reader is getting a scoped status type, bitmap_status, with a value for each failure. It also gets a bitmap_problem that produces complete phrases such as "cannot be opened: ..." and "not a bitmap, or malformed: ...". So the caller should compare against bitmap_status::ok and just write "picture <name>: " followed by bitmap_problem(status, problem). The old " is " joining would read wrongly against the new wording, and it is no longer needed.

The later check for bits_per_pixel of 24 and compression 0 stays as it is. Other callers, such as write_set and make_vector_set, switch to the enum in the same way. A test should load a picture with a bad bit count and a nonexistent picture, and check that each message names the specific reason after "picture <name>: ".